The upper edge of the Pareto frontier for non-negative weightings is only tested against random draws. Random weightings rarely land exactly on the points that bound the reachable region, especially at effects below the quality end's effect, so a gap or a wrongly placed stretch of the edge can go unnoticed. I want a test that checks every extreme point of the reachable (validity, effect) region lies on the edge, and the edge construction fixed wherever it fails. These points decide what the tool reports as best, so they must be right.

The existing `NoWeightingAboveTheEdge` test takes the highest-validity draw in each of 200 stretches of effect and compares it with the edge at that effect. That check is only as sharp as the draws. The points that matter most are the weightings that are extreme in some direction of the (validity, effect) plane, and random sampling almost never reaches them exactly. I want a deterministic way to produce those points and to require that `best_on_edge(validity_quality{}, e, e)` returns exactly their validity at their own effect.

For a direction c = cos t·a + sin t·d with cos t > 0, the extreme weighting maximises c·w / sqrt(w'Rw) over w ≥ 0. When some c_j > 0, that ratio has the same maximiser, up to scale, as 1/2 w'Rw − c·w over w ≥ 0. The minimiser of that problem is the free minimiser R_SS⁻¹ c_S on some support S. It is nonnegative on S, and among the feasible supports it has the lowest objective. I could call the library's own active-set or tracing code here, but a test that shares the code it checks proves little. So the new `support_point` tries every nonempty support by brute force, solves the subsystem with `pareto_test::solve`, drops any support with a negative coefficient, and keeps the lowest objective. With n between 3 and 8 that is at most 255 small solves per direction, which is cheap.

For the directions I sweep k from 1 to 59 with angle π(k/60 − 1/2). The angle then stays strictly inside (−π/2, π/2), so cos t > 0, and the effect component takes both signs. The negative-sine directions cover the part of the edge below the quality end's effect, which I suspect is the weak spot. If every c_j ≤ 0, the optimum is w = 0 and there is no direction to follow, so the test skips it. To stop those skips from quietly emptying the test, each seed must check more than 20 directions. The seeds vary n, use negative or mixed effects, and use high or moderate communality, so the frontier takes several shapes. The tolerance is 1e-11 on validity. The hull point is computed independently, so any real gap in the edge should show up far above that.

There is also a cause I expect this test to expose in `frontier::build_edge_nonnegative`. After adding the traced curves, it collects the uncovered stretches of effect. It then appends one more gap, from the last reach up to `impact_.effect`. But the ends are themselves points of the edge, so every uncovered stretch already lies between two traced points. That trailing gap has no point at its upper end and invites arcs from `group_arcs()` to fill a stretch that should not need filling. I'll remove that line and say in the comment why the gaps are always bounded on both sides.

The companion random-scenario check will probably want a matching tightening. A weighting's impact ratio and mean should be compared against the answer the returned points give for the ratios asked for, not only against the edge. That is a separate file and still needs a look when I run it. Its allowance comment no longer speaks of both axes.

In the end, the new test should establish that every convex-hull point of the non-negative reachable region, in both effect signs, lies on the edge to 1e-11. It should also show that the edge exists at each such effect, which the `ASSERT_TRUE` on `has_value` catches.